The motion-format writer tests each build their keyed, marked nodes by hand, and the copies have drifted: this pose fixture's nodes get no marker attribute while the others' do. The test scenes should be built the same way everywhere, so they stay consistent.

Right now the PoseScene constructor makes each of its two named nodes under the root itself. It creates the node, adds it to the root, calls SetMarked(1, false), adds a take node "take" and makes it current, then keys translation curves on that take. The same steps appear in the marker and C3D fixtures, but those also set a marker attribute from the factory, and this one does not. The shared fixture header is the natural home for a single helper, since it already holds SceneFixture and its Node lookup.

Using the shared helper here means these pose nodes now carry a marker attribute, which they lack today. I think that is harmless, because the writer probably selects nodes by the marked flag and not by the attribute, but I still need to check this format's writer against it. The curve keying and the frame timing at 25 per second stay as they are. Its tests should still see the same written values, so any difference in output points to the attribute.